The test support counts the game's window flips by defining its own SDL_Flip and looking up SDL's real one at run time. This depends on dynamic symbol lookup and on the definition overriding SDL's. Flip counting should work without either, and only the draw tests need it.

Today the support file defines an extern "C" SDL_Flip that counts into a static Flips and forwards to SDL's own function, which it finds with dlsym(RTLD_NEXT, "SDL_Flip"). FlipsSoFar() exposes the count through the header. This only works if the program's SDL_Flip takes precedence over the library's and the dynamic loader can find the next definition. A statically linked SDL would probably clash on the duplicate symbol, and it pulls dlfcn into every test program. Only DrawTest reads the count.

I'll have the linker reroute the calls with --wrap=SDL_Flip. The game's calls then go to __wrap_SDL_Flip, which counts and calls __real_SDL_Flip, so no run-time lookup is needed. The counter moves into the draw test file as a file static, alongside the wrapper. FlipsSoFar and its header declaration go away, along with the dlfcn include. The test link flags still need --wrap=SDL_Flip, and that is probably needed for every program that compiles the draw tests. Without it, __real_SDL_Flip is left undefined and the link fails. The existing check still pins the behaviour: showing EndSceene and then Backbuffer adds exactly one flip.